When recovery pieces are mailed, their subject is rewritten the same way as for ordinary pieces, so the "&N&" tag shows a plain piece number. Recipients cannot tell a recovery mail from a piece mail. Recovery mails should carry their label and their own numbering in the subject instead.

Today the wide-character RewriteMailSubject copies the subject into a std::wstring bounded by wcsnlen. It then calls sundrel::RewriteMailSubject, which turns every "&N&" (any case) into "number / count" and every space into "%20". It copies the result back, cut to size - 1 characters. No path can put anything in front of the number, so a recovery piece gets a subject that looks like an ordinary piece's.

I am adding an optional const wchar_t* label that defaults to nullptr, so existing callers keep their behaviour. When a label is given, the wrapper calls the generic RewriteRecoveryMailSubject instead. That function puts the label and a space ahead of the number text, and leaves the space out when the label is empty. Reusing the same single-pass rewrite matters because a label holding tag characters, such as "&N", must not form a new tag. The tests should pin that down, along with subjects that have no tag, empty subjects, an empty label, several tags, and UTF-8 text. The cut at size still applies after the rewrite. Callers that send recovery pieces still need to pass the label.